The XML scanner decodes every attribute value of a start tag into its own string before the handler sees the tag. It does this even for attributes the handler never reads, and even for empty-element tags, which are not reported at all. An entity of hundreds of kilobytes referenced in several attributes is copied out each time. The buffers also stay as large as the biggest value for as long as the scanner lives. Handlers should receive attributes they can read on demand through `TXmlAttributes`, with `Name()`, `Value()` and `ValueTo()`. What they get, and the problem reported, must not depend on which attributes they read or how often.

Right now `StartTag` calls `ClearAttributes` and then `Attributes`. For each attribute, `AddAttribute` takes a spare string and `AttributeValue` decodes the raw value into it. `FAttributes` is built in full before the switch on the closing character. An empty-element tag returns after all that work without calling the handler. The XML declaration goes through the same path. `AppendDecoded` appends straight into `std::string`, so every `&big;` becomes a fresh copy of the entity text. `FText` and the spare values keep their capacity after `Scan` returns.

I want the handler to get a lightweight range that parses the tag again as it is iterated and decodes a value only when asked. The hard part is the entity expansion budget. `FBudget` falls as references expand, and once it is spent a reference stays as written: in the test, `y='&big;'` comes out literally. If decoding happened only on access, skipping `x` would leave budget for `y`, and the output would depend on what the handler read. So `StartTag` first walks the whole tag with a callback that only charges references, using a counting-only `TDecodedText` whose `Text` is null. That also settles whether the tag is empty before anything is stored. I remember the budget at the start of the tag and give it to the range. Each visited attribute records the budget it starts from, and `Value()` resets `FBudget` to that before decoding. The same value then comes out on every call and in any order. After the handler returns, `FBudget` is restored to what the first pass left, so later tags are not affected by what the handler did.

Problems are the other side of repeatable access. The first pass reports them once. Revisits and decoding during `Value()` must not add or move a report, so I add `FQuiet`, which `Problem` obeys. `Scan` clears it at the start. To share parsing between the counting pass, the revisit iterator and the declaration, I turn the attribute loop into a template, `NextAttribute`, that yields one name and raw value pair per call. It returns false at a tag end. "?>" no longer stops it, which `StartTag` used to handle as a special case. A '?' still yields "unexpected character in a tag".

For the value itself, `AttributeValue` returns the raw view when nothing needs replacing: no '&', tab, newline or carriage return. That avoids a copy for most GPX attributes. Otherwise `Decode` counts the size from the same budget, restores it, reserves, and decodes into the buffer. `ValueTo` writes into a caller string and assigns the raw view when that was returned. For the declaration I decode version and encoding into their own buffers so both views stay valid together. A later duplicate overrides an earlier one, and other names only charge references. Entity declarations reserve the raw size, since character references never grow. `EncodeUtf8` now writes into a byte array so the counting sink can take it too. At the end of `Scan`, any buffer over 1 MiB is swapped away.

Callers have to change. Handler signatures take `const TXmlAttributes&`, and `Name` and `Value` become calls. The returned view is only valid until the next `Value()` on this scanner. The GPX reader's start-tag handling probably needs a look for any place that holds a value across calls.

The test should use a document with a large entity referenced more often than the budget allows. It should check that the full event log is as before, with the over-budget reference kept literally. A handler that reads only the second tag's attributes, twice each, through both `Value()` and `ValueTo()`, must see identical values. Its problem offset and reason must equal those of a handler that reads everything.